When the backend answers with its own protocol English, the app shows that text to the user unchanged. Examples are "JWT expired" or "Invalid API key" on a 401, PostgREST messages such as "JSON object requested, multiple (or no) rows returned", and auth-server codes like validation_failed. Japanese users get raw English that tells them nothing. A refused token should read as needing to sign in again. Other protocol replies should read as the usual status-based message. Text written for people, such as Japanese text or a procedure's deliberate raise like "seat_taken", should still be shown as is. The developer-facing error text should keep the server's words.

Today `userFacingMessage` for a `BackendError` first checks the known error groups by code and by needle. A unique violation like 23505 maps to the duplicate message, for example. If nothing matches, it falls back to the description itself, as long as it is short enough and has no markup. That fallback is why a 401 carrying "JWT expired" or a 404 carrying "Could not find the table ..." reaches the user word for word. The existing test already pins that a P0001 "seat_taken" is shown as the server's own message, and that must keep working.

The cause is that the fallback treats every server message the same. I want to separate two kinds of text. One is text meant for people: any P0001 raise, and any message containing kana, kanji or half-width katakana. The other is the protocol's own words. For the second kind, the status is the reliable signal. A 401 means the token was refused, so it gets a new "ログインが必要です" message. Any other reply that carries a code falls to `messageForStatus`: 403 gives the permission text, 409 gives duplicate, and 400 or 404 give generic. A reply with no code and non-Japanese text, such as a 503 "upstream unavailable", keeps today's behaviour and shows the text. The code itself suggests another route: add PGRST and auth codes to the needle groups one by one. I reject that because the list would never be complete. Keying on status plus "has a code" covers codes I have not seen yet.

Ordering matters. The new check goes after the group lookup, so 23505 still resolves through its group. It goes before the length and markup fallback. A Japanese message on a 401 must win over sign-in, so the people-written check runs before the 401 rule. A 401 with an empty code is still sign-in. A 403 bad_jwt is not a 401, so it maps to permission by status. The new check applies only when `dynamic_cast` finds a `BackendError`. Other exceptions are untouched. `error.what()` has to keep containing the server message so developers still see it in logs.

The new sign-in string is added beside the other constants in the helpers file. The test file also needs a matching `kSignIn` constant. I should probably also check whether callers compare against the old texts. Any that do may now see status messages instead.

The test is data-driven over status, code, message and expected text. It covers 401 with PGRST303, 401 with no code, the function gateway's format code, and an invalid API key. It also covers 403 bad_jwt, 400 PGRST116, 404 PGRST205, 400 validation_failed, a 409 code, and the 23505 group. For the people-written side, it has procedure Japanese, Japanese with no code, Japanese on a 401, and "seat_taken". It ends with a coded-less English 503. Each row asserts the same result through both the direct and the `exception_ptr` overloads, and checks that `what()` still holds the server's message.